On the drascula disc 108 held-out case, a station identification with a voice over it gets classed as chatter. Identifications and chatter should be told apart on that disc, in both directions, so that a clip is never given the other's class. A test should guard that from now on.

Today speechScore judges a clip from pauses, silence, fade-out, length, timbre change and harmony against the station. None of these separates a spoken identification over music from plain chatter well. Music cut from a programme starts at its own level, while a speaker starts from the quiet before the first word. So I am adding a start term to SpeechModel: how far the clip's startDb lies above its medianDb, per 10 dB. I clamp it between -20 and 15 dB, since below that the clip starts in silence either way and above it on a hit either way. The amongShort and amongSongs weights have to be refitted with the extra field, and the comment at the top of that file needs updating.

For the test, I run BareDiscRun on drascula 108 and skip if the disc is unavailable. I compare each proposed role's classOfRole against the catalogue clip's kind(), and fail only on a Chatter/ChatterFive swap in either direction. Other misclassifications stay with the existing family tests.